The read-only-folder fault test for settings writes an old Settings.bin while preparing the folder but never checks that the write worked. If seeding fails, the test compares against a file that was never written. Preparation failures should fail the test instead of being missed.

Right now readOnlyFolder_keepsOldFile hands ReadOnlyFolder a lambda that calls writeAll to seed Settings.bin with oldBytes(), and the return value is thrown away. The shared writeAll helper is being changed to return a bool: true only if the open, the full-length write and the flush all succeed. This test should use that result. I can't put QVERIFY inside the lambda, because a QVERIFY failure only returns from the lambda, not from the test function. So I capture a local bool by reference, store the result of writeAll in it, and check it after the folder exists.

Order matters here. The isValid QSKIP has to come first, because if no read-only folder can be made, the preparation probably never ran and the flag stays false. That case should be a skip, not a failure. Once the folder is valid, QVERIFY(prepared) makes sure the later QCOMPARE against oldBytes() compares against bytes that were really written. I'm also moving the fs_faults include so the includes are in alphabetical order.